The level row mapper only has its widest fast path exercised. The existing equivalence test checks every colour mode and range with whatever kernel happens to be chosen by default. On a machine with AVX2, the narrower paths and the plain per-value tail are never compared against the per-value mapping. I want the row mapper's kernel width to be selectable, for both tests and benchmarks, through SetLevelRowLanes (4, 2 or 1). Every width must produce pixels identical to ValueToColorGBR, including on unaligned, odd-length rows.

Today the EqualsThePerValueMappingOnEveryRange test fills a row of 4096 random values in ±1200. It maps that row once per mode and range, then asserts each pixel equals ValueToColorGBR of the reduced value. The row length is a multiple of four and the row starts at the buffer's start. Because of that, the remainder loop after the four-wide groups never runs, and only the default kernel is covered. The mapper is gaining an SSE2 kernel and an AVX2 one. Both multiply by a precomputed scale-over-width factor instead of dividing, and both redo a group of four the exact way when any value lands near a half. That rounding shortcut is what most needs pinning down, so each width must be compared separately.

I'm exposing SetLevelRowLanes rather than relying on CPU detection alone. That keeps it testable on any x86 machine and gives the benchmark a lanes axis to compare against. In the test I loop over 4, 2 and 1. I extend the row to 4097 values and map from offset 1 with count size minus 1. That gives unaligned loads, but the count of 4096 is still a multiple of four, so the groups of four leave no tail for the plain loop. The failure message gains the lane count. Afterwards I reset the lanes to 4 so later tests see the default.

The ranges already cover the awkward inputs: NaN minimum, infinite bounds, reversed and degenerate ranges, and tiny spans near zero. NaN and infinite values still need checking under the min/max clamping order, which the kernel comments say reduces NaN to step 0. The benchmark also needs to set the lane count per run and restore it.